The mark-placement code that keeps fingering letters and ornaments clear of surrounding ink gets column width and staff-line thickness from the document's stave object. Those are laid-out measurements, not part of the music, so any layout that measures a stave differently can see another layout's numbers. Placement should use the geometry of the layout actually being drawn, with no visible change in the output where the values already agree.

Right now Gather, BoxOnCourseLine and PlaceClearOfInk read columnWidth and lineThickness through stave.Stave(), which is the CClef the document owns. Gather uses the width for ColumnShift when it collects neighbouring bar lines and chords. BoxOnCourseLine floors the thickness at 1 before boxing ink on a course line. PlaceClearOfInk uses twice the larger of columnWidth and Spacing() as the cutoff for dropping old slurs and chord marks. All of these are layout results stored beside musical settings. The same move is happening in the event, slur and held-line drawing code and in the tests, which now take columnWidth, lineSpacing and area from the rig's Frame() but still take cursorColumn from Stave(). GetSelectedChords also gains a layout argument. So I will read these numbers from stave.Frame(). I am not going to copy the values back onto the clef before each draw, because that keeps one shared slot that layouts would keep overwriting.

Only the layout fields change. tabInstrument and its drawOpaque bit describe the instrument, so BoxOnCourseLine keeps reading them from Stave(). The clamps stay as they are: the thickness floor of 1, the margin floor of s/16 or 1, and the max with Spacing() in the cutoff. A test should check that letters still land clear of ink at the same places in an ordinary render. Ideally it should also check that a layout with a different column width places marks by its own width rather than the clef's.